Looking up free times for a day in online booking is slow. For every offered meal period, at every offered venue, the whole lookup runs again, and the seating rules are re-read for each period. We want a single pass per venue that covers the whole day, with each meal keeping its own length of stay. The answers must stay exactly as they are now.

Today freeTimes builds one DayChoices::Request per period and calls DayChoices::seatable for each venue inside that loop. As a result the table, combination and held-stay lookups repeat per period, and duplicates are merged by hand with contains. stayMinutes also calls SeatingRules::read each time. I want one request for the day that holds a list of meals, each with its period, starts and stayMinutes. The rules get read once and passed in. The old per-period seatable then becomes a thin wrapper that builds a one-meal day request, so its callers and its tests are unaffected. I'm not adding a cache keyed by period. The natural unit is the span from the first start to the last end across all meals, which is what lets held stays be read once. Tables in blocks still depend on the period, though.

The test has to pin down that the whole-day answer equals the concatenation of the per-period answers. I'll give lunch and dinner different stays, 90 and 120 minutes, so that a shared stay length would show up. In freeTimes, gathering across venues now needs a sort followed by unique. I'll also add a benchmark that calls freeTimes directly and counts statements.